The server keeps track of the temporary files that peers' copies make, but it keys them by path. When a folder is renamed, a link takes a folder's place, or a copy starts over at the same path, an entry can point at the wrong file or stay noted after its file is gone. A file opened for a copy that has already ended is kept anyway. Nothing limits how much one peer's copies note. Leftovers from earlier copies to the same destination, under other temporary names, pile up. Temporary files should be tracked as the files they are, bounded per peer, and cleaned up when their copy is done with them.

Today the open path calls `standing(path, identity, token)` and `forget(path, identity)`, and `removeTemporaries` calls `removeIfIdentical` directly without touching the ledger. So whether a file is this copy's depends partly on the path it was noted at. Revoking before the copy has the file builds a partial entry from the open file and forgets it by path. Path is the wrong key. The ledger is changing to know each file by its `VfsFileIdentity` and to give entries ids. This file has to follow: `standing` and `forget` take only the identity, and the revoked-open case looks the entry up with `find` by identity and forgets it with `forgetEntry(entry.id)`. It no longer builds an entry of its own.

Removal also has to keep the ledger honest. I'm adding `removeNoted`, which removes only the very file noted. It forgets the entry when the removal succeeds, or when the entry has a folder descriptor and the lookup fails with ENOENT or ESTALE. In that case the file is no longer in the folder it was made in, so nothing of that copy is left there. An entry without a folder descriptor was looked for by path. That file may simply be elsewhere along with its folder, so it stays noted. `removeNoted` saves errno and puts it back, so `removeTemporaries` can still log the reason a file stayed.

The open job needs more context for the ledger. It carries the peer id, so limits apply per peer, and the lexical request path, encoded with `QFile::encodeName`. It also carries the final name, taken from the destination path only when the open is held, asks for a final name, and the peer's version is at least `CopyEndVersion`. An older peer sends no such field, so its final name stays empty. `ledger->folder` now also takes the server. `made` now returns a result instead of always noting. If the copy already ended before the worker ran, or the peer's copies have too many unfinished files, the file just made is removed if identical, its fd is closed, the reason is logged, and the open fails with an I/O error. Otherwise the file would exist with nothing tracking it.

Once a file is held, whether made or taken over, other copies' leftovers for the same final name under other temporary names will never be taken over, because this copy owns that name now. I'm removing them through `removeNoted` so their entries go too. This relies on `leftOversFor` skipping anything a live session holds and anything of this copy's own token. That needs a check in the ledger. With an empty final name it should return nothing.

Elsewhere, `refusal` becomes a member called through `d`, probably because it now depends on per-session state. The move and delete handlers change alongside. Move forgets the identity that `prepareTemporary` returns rather than the source path. Delete-temporary runs before the allow check and can signal that the copy ended. Both belong to the same identity-based model.

Tests should cover several cases. Renaming the temporary's folder, then revoking, must not remove a same-named file elsewhere, and must forget the entry when the folder fd reports ENOENT. An open that runs after its copy ended must leave no file and return an I/O error. A peer over its limit is refused without affecting another peer's entries. A second copy to the same destination removes the first copy's leftover temporary but never one held by a live session. An older peer's open notes no final name.